Two renderer test files each define their own identical helper that reads one pixel of the draw target through the renderer's read-back. The copies can drift apart. The tests should share one definition, kept with the other colour and capture utilities.

Right now this test file defines an inline pixelAt that locks a one-pixel ImageRect through LockDrawTargetBuffer. If the lock fails, it reports ADD_FAILURE and returns 0xFFFFFFFF. Otherwise it reads r, g and b with GetBaseImagePixel, unlocks, and packs the result through rgb. A second test file has a byte-for-byte copy, except that it is non-inline. I move one inline copy into the shared helper header, right after rgb and colour and before capture. I keep it inline so that each including translation unit can carry it without ODR clashes. Then I drop both local copies.

The behaviour must stay exactly the same, including the failure message and the sentinel value, because existing expectations probably compare against it. This file already uses rgb from the shared helpers, so it probably includes that header and needs no new include, but I should check. I also need to search for any other local pixelAt that would now be ambiguous or a redefinition. No new test is needed. The existing pixel assertions in both files still have to compile and pass on each device.